The whole-frame colour blur that runs on the CPU is slower than it should be. It handles one pixel per four-lane vector, even on processors that could handle two at once with AVX2. We want it to use the wider vectors where the processor supports them. The output must stay byte-for-byte what the GPU draw gives, and the existing four-lane path must remain correct on machines without AVX2. The test that compares the CPU frame blur against the GPU draw should check both paths on AVX2 hardware, so that neither one can drift unnoticed.

Today blur_colour_frame works one pixel per four-lane float vector. The 4 × 4 mean in halve_colour_rows loads each neighbour with load_pixel, adds it, divides by sixteen and stores. On a full-HD frame that leaves half of a 256-bit register idle on any processor with AVX2. The test FrameBlurOnTheCpuMatchesTheGpuDraw runs the CPU blur once per case and requires every byte outside the skipped rectangles to equal the GPU draw.

I plan to add an AVX2 version of the 4 × 4 halving, compiled with a target attribute. It puts two output pixels in one vector, one per 128-bit half. Each one widens bytes exactly as load_pixel does and does the same adds in the same order, so the floats match the four-lane code bit for bit. Where a pair's eight source columns are not contiguous, which happens at the edge columns where they clamp, it falls back to the scalar-per-pixel lambda for both pixels. An odd trailing pixel also goes through that lambda.

The choice of path happens at run time. A cached __builtin_cpu_supports("avx2") check is combined with a thread-local switch. I keep the switch thread-local, like the existing frame_blurs_here, so that a test disabling AVX2 cannot disturb other threads. Whether band threads spawned by blur_colour_frame pick up the caller's thread-local setting still needs a look. If the bands run on worker threads, the switch may have to be read on the calling thread and passed down. Otherwise the "four lanes" pass of the test might not test what it claims. I'll declare set_frame_blur_avx2 and frame_blur_avx2 in the header next to set_frame_blurs_on_cpu, with a short comment on what they are for. I'll also add a benchmark that runs blur_colour_frame on a desktop-like 1080p picture from memory to memory at sigma 8 and 20. It gets a second registration using MeasureProcessCPUTime, because wall time on a busy machine hides the band threads' cost. The source file needs memory added to its includes.

Then the test. Inside each case I wrap the run, the row-order checks and the byte comparison in a loop over avx2 true and false. Each pass gets a SCOPED_TRACE so a failure names the path. Each pass also gets its own cpu buffer and its own next_read and next_done counters, so one pass cannot leave state behind for the next. With AVX2 requested, frame_blur_avx2 may still be false on hardware without it. That is fine: the pass then simply repeats the four-lane run. With AVX2 turned off, the getter must report false, and I assert that directly. The count of compared pixels and the zero-difference expectation move inside the loop, so each path is judged on its own.

A failing ASSERT_TRUE or a thrown exception leaves the test function early. If that happened, the thread-local switch would stay off for later tests on the same thread. So I'll put a small struct with a destructor at the top of the test that sets the switch back to true. That keeps the default for everything that runs afterwards.

The edge cases I care about are these. Widths where out_w is odd exercise the trailing one(x). The first and last output columns, where the clamped column indices break the `at[7] == at[0] + 7` contiguity check, go down the fallback path. The existing cases with skip rectangles and different sigmas should already cover these. The comparison against the GPU bytes holds both paths to the same exact result.